The packer accepts source trees that the installer later refuses. The installer now reads kits only within fixed bounds: how many files and languages a kit holds, how long a stored name may be and how deeply it nests, how long each text is, how many text units the names and texts hold together, and how large the unpacked kit may grow. The packer checks only the last of these, and against its own private constant. A kit that breaks any other bound packs without complaint and then fails at install as damaged. Packing should refuse such a tree with a clear message instead.

Today PlanKit calls CollectFiles, sorts the files, lays out their offsets, and encodes the header. Its only size guard compares the container size against kMaxContainerSize, a UINT32_MAX constant declared in the pack header. StoredName rejects names that cannot be installed, but nothing bounds a name's length or depth. Nothing limits the number of files or languages, or the length of the code, product, vendor and description path texts. The reader now checks all of these against kit_limits.h and reports a breach as a damaged kit, so the two sides can disagree.

I want both sides to draw their numbers from the one place, kit_limits.h, and not keep a second copy here. So I drop kMaxContainerSize from the pack header and compare against kMaxUnpackedKit instead. That applies both to the early break in the offset loop and to the final containerSize check. The existing message still says 4 GiB, so I need to confirm that this matches kMaxUnpackedKit. For names, StoredName gains a NameWithinLimits check, which is probably the same predicate the reader applies. Its message names the unit, level and per-level byte bounds, so a user knows which rule the name broke.

The file count check goes inside CollectFiles, right after each push_back, and fails once the count passes kMaxKitEntries. Failing there means a huge tree stops early rather than being walked in full and rejected afterwards. A tree with exactly kMaxKitEntries files still passes. The text bounds need the whole file list, since the total counts file names as well as texts. So they run in a separate TextsWithinLimits step after collection and before sorting. It checks the language count against kMaxKitDescriptions and each of the four texts against kMaxStringUnits. Then it sums those texts and every file name, in 64-bit, and compares the sum with kMaxTotalTextUnits. Every bound uses a strict greater-than, so a value exactly at a limit is accepted.

The offset loop keeps its early break. Once data passes the limit, later offsets are not computed, so nothing is truncated into the 32-bit offset field before the size check refuses the plan. The header comment on PlanKit should say that any tree beyond kit_limits.h is refused.

Tests should pin down each bound at the limit and one past it. That means a tree of kMaxKitEntries files and one more, a name at the unit, level and per-level byte limits and just over each, the maximum number of languages plus one, and a single text one unit too long. They should also cover a set of names and texts that only together pass kMaxTotalTextUnits. Ideally a test packs a kit right at every bound and checks that the reader opens it, so packer and reader stay in agreement.